The run loop that converts jobs in parts keeps its own cursor into the part's tasks so that the progress display can mark jobs as started. That bookkeeping is reset for every part, and it lives outside the progress model. The model therefore cannot refuse to start a job that already began or already ended. The wanted outcome is that the display starts jobs strictly in list order across the whole run, skips jobs that were already ended (for example, ones that could not be added), and reports when none is left.

Today RunJobs keeps `nextStart` and a `startNext` lambda under the lock. For each part it clears `jobOfTask`, resets `nextStart` to zero, and calls `startNext` `simultaneous` times before `StartConvert`. The end callback calls `startNext` again. `display.Start` takes a job index and forwards it to `TRunProgress::TaskStarted` unconditionally. The order therefore depends on a cursor that only knows the current part. Nothing in the progress model remembers which jobs have already begun. Jobs whose adding failed are ended through `display.End(j)`, but that works only because they never enter `jobOfTask`.

I want the ordering to live in `TRunProgress`. It gets a `nextStart_` index that is reset in `Begin`, and a `Began` flag on each task that `TaskStarted` sets. A new `StartNext(now)` advances past tasks that have begun or ended, starts the first one it finds, and returns its index, or -1 when none is left. `ProgressDisplay::Start(int)` becomes `StartNext()`, and it prints "Converting …" only when a task was actually started. RunJobs then drops `nextStart` and the lambda. The end callback simply calls `display.StartNext()`, and the initial burst of `simultaneous` starts happens only for the first part that has tasks, guarded by a `begun` flag.

One consequence needs checking. After the first part, the starts shown are driven only by task ends, so the tail ends of one part mark the next part's first jobs as started a little before that part's `StartConvert`. I also need to confirm that ended jobs are skipped even when they sit in the middle of the list. Tests should check four things: list-order starts across parts, skipping of already-ended and already-begun tasks, -1 once everything has begun, and no "Converting" line when nothing starts.